The trace-window test for a machine going offline checks the error code and the status-bar text, but it leaves no picture of how the window looks in that state. We want the test to capture the trace window so reviewers can see the offline state.

The offline test already gets the frame for the machine and checks that `frame->Trace().Error` equals `kMsgDisconnected`. It then finds the `StatusBar` child and checks that panel 1 shows the message text for that code. All of that is text comparison. Nothing records what the user actually sees. Other tests, such as the reconnecting machine-info dialog test, are gaining a `SaveScreenshot` call at a key moment. I want the same here, using the helper from `hoopdesk/screenshot.h`, which I need to include.

I take the screenshot after the status-bar check, so it shows the confirmed offline state. I shoot `*world_.trace`, the whole trace window, rather than just the frame, because the context around the frame matters. I name the image "trace_machine_offline". I wrap the call in `EXPECT_FALSE(...isEmpty())` so the test fails if the capture quietly produces nothing. This assumes the helper returns something like a path or image that is empty on failure, which still needs a check in its header.